Several C++ test sources, including the watch end-to-end test, do not match the project's clang-format style. Long string literals, nested initializer lists, lambda arguments passed into assertions and include order are all laid out by hand, and each file does it a little differently. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. I want the test code brought into line with what the formatter produces, with no change to what any test does or asserts, so formatting stops showing up as churn.

In the watch end-to-end fixture, the runner.py script is written out through write_text. It is a long run of adjacent string literals, and they are indented under the first argument on a new line. In ABrokenConfigIsReportedAndTheWatchGoesOn, the wait_until lambda is squeezed into a single-expression layout. Its `!=` comparison wraps awkwardly, and the streamed `<< watch.err()` sits on its own line. The formatter wants different layouts for both: the literals aligned after `write_text(project / "runner.py", `, and the lambda body opened as a block, with `})) << watch.err();` closing it. The other test and bench files have the same kind of drift: adjacent literals split across lines, initializer arrays packed in columns, and `<unistd.h>` sorted ahead of `<sys/resource.h>`.

The clean fix is to apply clang-format to these files rather than hand-tune each one. Hand-tuning would only drift again the next time someone runs the tool. I keep the change purely about whitespace and layout. The adjacent string literals still join into exactly the same Python script. That includes the comment about pytest-style caches, which sits between literals and so never becomes part of the script. The condition checks the same "error reloading config: failed to parse" text and compares against std::string::npos just as before.

There are a few spots to watch. Splitting `"\x1b" "7saved\x1b" "8"` onto separate lines is fine, because the breaks were there only to stop `\x1b7` and `\x1b8` from being read as single hex escapes, and literal concatenation still happens. Moving the `// leftmost match wins` comment only changes its column. Reordering the includes in the benchmark should be harmless. I'd still confirm the file builds, since an include order can sometimes matter.

No new test is needed, since behaviour doesn't change. What has to be pinned down is that everything still builds and the existing suites pass unchanged: the watch E2E tests, the string utility cases, resolve_clause_id, and the tool schema dumps. Running the formatter again afterward should leave the tree with no further changes.